Several server-backed phone-scoring tests each open the same setup by hand: a database on the test server, a round of the field open to phones served by one machine, and a second connection acting as the desk. The same six or seven lines are copied into every such test, which makes the tests noisy and means any change to how a round is opened must be repeated in each one. I want the shared setup done in one place for the server fixture, so each test begins with just its database name and then gets on with what it checks.

Today the fixture PhoneScoringOnServer derives from ServerTest and adds nothing. Each test that needs an open round builds it locally. It calls databaseOnServer with a name like "held.gdb", "lanes.gdb", "flood.gdb" or "stop.gdb", constructs a PhoneRound on the stack around a TestDatabase for that location with server->admin(), opens it with an error string checked by ASSERT_TRUE, and then makes a second TestDatabase as the desk. After that it takes the port and a reference to round.groups. Only the database name changes from test to test, so the repetition is pure boilerplate.

I'll put a protected helper on the fixture that takes the database name, sets up the round and the desk, and keeps them as members: the location string, a unique_ptr to the PhoneRound, and a unique_ptr to the desk TestDatabase. They have to be heap-held members because the helper's locals would die on return, and PhoneRound takes its database by unique_ptr anyway. The helper also asserts that there are at least two groups, since most callers rely on that. The alternative would be SetUp in the fixture, but the database name differs per test and at least one test on this fixture, TheDeskOnAnotherMachineAndThePhonesShareTheCards, probably does its own setup. So an explicit call from each test is the better fit than an automatic one.

One thing matters because gtest fatal assertions only return from the current function. An ASSERT_TRUE failing inside the helper would return from the helper while the test carried on with a half-built round. Each call site must therefore be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops too. The order inside the helper matters for the same reason. The round is opened before the desk is made, and the group-count check runs last, matching how the tests did it.

The group-count check has an edge. AStopWhileSavesWaitStoresEachBeforeItReturnsOrRefusesIt only asserted that groups was non-empty, and now the helper demands two. The round for these tests is probably built from the same test field, and the other tests already need two groups, so this should hold. If it didn't, that test would start failing for a reason unrelated to it, so it is worth a look. The tests' own ASSERT_GE and ASSERT_FALSE lines can stay. They are redundant but harmless.

To keep each test body readable and the edit small, I'll bind local references at the top of each test: location to m_location, desk to *m_desk, plus port and groups from m_round. The rest of the body is then unchanged. The flood test never used location, so it skips that binding to avoid an unused variable. In the stop test, the one direct use of the round, round.served->service.stop(), becomes m_round->served->service.stop().

Lifetime changes slightly. The round and desk now live until the fixture is destroyed rather than until the test body ends. Teardown should still release them, and in the same relative order as before: members destroy in reverse declaration order, so the desk goes first, then the round. That matches the old stack order, where desk was declared after round. No new test is needed. The four rewritten tests must behave as before, and a failed open must still stop the test instead of dereferencing an empty m_round.